The board view draws its small in-cell text at ad hoc sizes. The mine's top line uses 0.55 and the word over a cell uses 0.6, while other views use their own numbers for the same kind of label. Small labels should share one consistent size across the game so the type reads as a single scale.

Right now the board view hard-codes its scales. kMineTextScale is 0.55f, and DrawCellWord passes 0.6f straight to DrawScaledText. Elsewhere, small text uses 0.7f for the reason that rises over a hit and 0.75f for the departure word. Nothing ties these together, so small labels drift from screen to screen. I'll pull both board values from the shared type scale: TypeScale(kTypeSmall) for the mine's line and for the cell word. This matches how the other views are moving, with body text taking kTypeBody. A shared named step beats tuning the numbers per file, because one edit then resizes every small label.

TypeScale has to be usable in a constexpr initializer, since kMineTextScale stays constexpr. That needs checking in the header. The new size will probably differ from 0.55 or 0.6, so I need to look at whether the mine's text still fits inside kMineTextBand (16) and whether the cell word still fits at CellTop + kCellSize - 22. A test should pin that both call sites produce the same scale as TypeScale(kTypeSmall).